The daily reminder notification has two flaws. First, the counts in the summary and in the "und … weitere Fahrzeuge" line come out as bare digits, so a large fleet reads "1501" where German text would write "1.501". Second, the body lists vehicles in whatever order the check hands them over, which puts overdue vehicles before this month's. The summary names this month's first, so the two parts of the notification disagree. The body should follow the summary's order, and every count should use German digit grouping.

Right now `ReminderBodyLines` walks `vehicles` as it arrives and names up to `NamedVehicles` of them. The loop body builds each line, adding the plate, the description in parentheses, "fällig MM/YYYY" and, for overdue vehicles, ", überfällig". Whatever is left over becomes "und 1 weiteres Fahrzeug" or "und N weitere Fahrzeuge" through `std::to_string`. `ReminderSummary` uses `Vehicles`, which also calls `std::to_string`, and adds the overdue count the same way. According to the test comments, the check returns the earliest month first, so overdue vehicles come before this month's. The summary, though, speaks of this month's vehicles first. With a long overdue list, the five named slots fill with overdue vehicles, and the ones due this month, which are the news of the reminder, disappear into "weitere".

For the order, I build a vector of pointers. I take the DueThisMonth vehicles first and then the Overdue ones, each group in its incoming order, and then apply the existing cap to that vector. I could sort in the check instead, but other code probably relies on the check's order, and the order is a presentation concern of the body, so it belongs here. A stable two-pass filter keeps the relative order inside each group without a comparator. I also move the per-vehicle formatting into a `VehicleLine` helper so the loop stays short. The remainder count now comes from `ordered.size()`. That is the same as `vehicles.size()` only when every vehicle is in one of the two states. If some other state exists, those vehicles drop out entirely, which matches what the summary counts. That is probably correct, but I should look at the enum.

For grouping I need a small function that inserts a full stop before every group of three digits counted from the right, except at the very start. It has to handle negatives by taking the absolute value and prefixing "-", even though the counts are never negative. I make it public as `GroupedCount(long long)` and declare it in the header so tests can use it directly and other messages can share it. The leftover count is a size_t, so it gets an explicit cast. The singular branches stay unchanged: "und 1 weiteres Fahrzeug" is still a literal, and `Vehicles` and the "ist/sind" choice still test `count == 1`. Edge cases: 999 stays ungrouped, 1000 becomes "1.000", and 0 stays "0". The negation breaks on LLONG_MIN, which no caller can reach.

The header comments need updating. The body description should state the summary order, and the examples should show grouped numbers such as "1.501" and "1.496".

Tests should cover these cases. Summary cases: 1501 and 12345 together, 1000 overdue alone, and 999 ungrouped. Body cases: overdue given first but listed after this month's. Six this-month vehicles plus two overdue fill all five slots and leave "und 3 weitere Fahrzeuge". Four this-month vehicles plus two overdue name one overdue and leave one more. And 1501 vehicles leave "und 1.496 weitere Fahrzeuge".